Every time the template dialog opens, the user has to retype the template, structure, data and log file paths, and the window comes back in its default place. When the host gives a template path, that path should be used and the output boxes should start empty. When the host gives no path, the dialog should offer the files from the last run, keeping a box that was empty as empty, and reopen where the user last put it, as long as it still fits on a screen there. This state should be kept per user.

Today ShowModal loads the dialog if needed, puts the host's path into txtTemplate, and runs exec. Nothing carries over between runs. Unload clears m_loaded and rejects the dialog, so each new showing starts from the designed contents. The other boxes come up blank and the position is whatever Qt picks. So "no path from the host" gives the user an empty form, which is the gap here.

I want a per-user QSettings store with a group for this dialog. On unload it saves txtTemplate, txtStruct, txtData and txtLog under "files/" plus the object name, and it saves pos() as "position" only if the dialog is visible, so a stray unload of a hidden dialog doesn't record a meaningless point. In ShowModal, after setting the template box, the dialog restores. The files come back only when strPath is empty, because a host-supplied template should win and the output boxes should then keep their fresh, empty load state. The position always comes back, but only if QGuiApplication::screenAt finds a screen at that point and that screen's availableGeometry contains the dialog's full rectangle at its current size. A monitor that has since been unplugged must not strand the window off-screen. Saving at Unload rather than on OK is the simplest choice, since Escape and Cancel both go through it and the user still expects their typed paths back.

Edge cases. An empty data box has to round-trip as empty. That works because the saved value is the empty string, and the restore loop sets every box, not just the non-empty ones. A missing "position" key means there is nothing to move. I use SetBoxText for the restored paths so the cursor sits at the start, the same as the host path.

For the test, the settings must not touch the real user profile. initTestCase points QSettings' native user scope at a temporary directory. The test opens with a path, fills the other three boxes with one left blank, moves the form by an offset, records pos(), and presses Escape. Reopening with an empty path must show all four boxes equal to the last values and the recorded position. Reopening with "other.xml" must show that template and three empty boxes.

Other tests that show this dialog may now see restored state, probably harmlessly since they pass a path. The header needs declarations for the restore and save helpers, and the form source needs QScreen, QGuiApplication and QSettings includes.